The meter's sample rings can only be filled one value at a time, which means an atomic index load and store for every sample. Writers that already hold a whole block of values, or a run of silence, need a way to append it at once. The result must be exactly the same as pushing each value in order.

Right now MeterState::pushToRing stores one value at the write index and then stores the index advanced by one and masked with ringMask. A caller with a block has to loop over it, and every iteration does its own relaxed load and store of writeIndex. I want one call that reads the index once, writes each value at (start + i) & ringMask, and stores the final index a single time. A null values pointer should write zeros, so silence can be pushed without a scratch buffer. A negative count should write nothing and leave the index as it was, which is why the advance goes through std::max(0, count).

The result has to match per-value pushing in every case. That includes a count of zero, a block that wraps past the end of the ring, and a count larger than ringSize. When the count is larger, later entries overwrite earlier ones, and the final index is (start + count) & ringMask, just as it would be after that many single pushes. The test should set up two states with the same start index, push one by one into one and as a block into the other, and compare the write index and every ring entry. The cases should cover a start near the wrap point, the null-for-zeros path, and a count beyond ringSize. The header needs the declaration and a comment saying it is equivalent to pushToRing. Callers that loop over pushToRing probably need a look to see whether they should switch.